When a key file already on disk holds the right bytes but its permissions were loosened (say to 0644), the launcher hands it to ssh as is. ssh then refuses the key, and other users can read it. The file should be back at 0600 before use.

Right now `materializar` reads the existing file at `ruta`. If its contents equal `datos`, it returns the path at once. Only the rewrite path, which goes through mkstemp, guarantees mode 0600. So a file whose bytes are correct but whose mode someone changed keeps that mode. I don't want to force a rewrite in that case. The existing test checks that an unchanged key keeps the same inode and metadata change time, and rewriting would break that.

My plan is a narrow fix inside the early-return branch. I lstat the encoded path and chmod to 0600 only if it is a regular file and `st_mode & 07777` differs from 0600. Using lstat with S_ISREG means I never follow or chmod a symlink. Checking the mode first means an already-private file gets no chmod, so its ctime stays put. The test should set the file to 0644, call `argumentos()`, and expect mode 0600, with the earlier inode and ctime checks still holding.